When I type into a routine cell and then pick a different entry in the user selector, the pending edit is judged against the new pick instead of the user whose sheet is on screen. Picking "+" wrongly rejects a valid edit. The check should follow the sheet's owner.

Right now comprobarUsuarioElegido reads Usuario->currentIndex() and currentText() directly. It throws ErrorKorval when nothing is selected or the text is "+". The trouble is timing. When the user changes the selector while a cell editor is open, the combo has probably already moved to the new index by the time the editor is committed. The commit is meant to land before the new choice takes effect, so the check is asking about the wrong user. I'll keep the index the change handler last accepted in usuarioVisto_ and check that instead. The live widget state can't tell me which sheet is displayed.

Because that stored index can go stale, I guard i < 0 and also i >= Usuario->count(), and read the name with itemText(i) rather than currentText. usuarioVisto_ still has to be declared and kept current in the selector's change handler, and it needs a sensible initial value, probably -1. A test should open an editor on a real user's sheet, switch the selector to "+", and expect the edit to commit without the error. The test should also confirm that with "+" or nothing seen, writing is still refused.